When a restore on the first-run screen writes settings to this Mac, or its undo puts them back, the other screens are not told. The Sync screen keeps comparing against the old values and does not show the new undo point, and the Removal screen keeps showing stale data until something else reloads it. Also, starting a new backup or restore clears the undo note about a restore that is still held, such as that it can only be undone until the app quits, even though that undo is still available. Every screen should reflect what was just written, and the undo note should stay accurate.

Right now FirstRunModel writes preferences in two places. A restore ends in keepUndo, which records the snapshot in SnapshotHistory. undoRestore runs a PreferenceApplier over the held snapshot. Neither step tells anyone else that values changed. SyncModel only reports its own writes through its onApplied callback and learns of no others, so a restore done from the first-run flow leaves its rows and undo list out of date. I am replacing that callback with a shared change notice, taken as a ChangeNoticeRef. SyncModel listens on it, compares again, and reads history again when the change stored an undo point. RemovalModel listens and reloads. FirstRunModel only announces. It gets the notice as a new constructor argument placed before the clock, so whoever builds it has to pass it. A null notice has to stay harmless, so every announce is guarded.

In keepUndo, the announcement has to say whether the undo point was actually stored. If I set a flag just after snapshots_.record succeeds, the catch path reports false. Then SyncModel skips a history reload that would find nothing new. I announce after the try/catch so both paths report the write. In undoRestore I announce right after applier.undo and before checking isComplete, because a partial undo has still written some values. That also means the announcement has to read *undoSnapshot_ before setUndoSnapshot clears it. I pass `this` as the sender, which probably keeps the notice from echoing a change back to the model that made it. It is also worth checking that the dry-run path never reaches keepUndo, so that practice mode announces nothing.

Separately, backUpNow and restore both begin by calling setUndoState with failedPartway false and an empty message. For a backup that is wrong: the held snapshot is untouched, yet the warning that it could not be stored, or that the restore failed partway, disappears. For a restore, keepUndo sets the state again anyway once a new snapshot exists. So I am dropping the early reset and letting the state change only when the undo it describes is replaced or undone. The undoReport_ reset stays.

Tests should pin down these points. After a restore whose record succeeds, a listener gets one change with a stored undo point; when record throws, it gets one without. An incomplete undoRestore still announces. Neither model breaks with a null notice. Running backUpNow after a restore whose undo point failed to save keeps the failed-partway flag and the warning text. On the listening side, SyncModel should reload its history only for changes that stored an undo point.